A caller that starts a capture while the worker thread is still running one reads the driver's NeedTrace value at the same moment the worker may be writing it. That is a data race, which thread sanitizers flag and which gives undefined results. The flag should be readable from both threads without a race.

The header comment says the driver's state keeps control calls and Run apart: callers act while the driver is not busy, and Run runs on the worker while it is. NeedTrace, a plain uint8_t member, breaks that rule. A caller starting a capture reads it while the worker may still be busy with one and updating it. Unsynchronized access to a plain byte from two threads is a data race, whatever the hardware happens to do. The fix I'm making is to turn NeedTrace into std::atomic<uint8_t> initialized to 0, add <atomic>, and leave a comment saying why.

I prefer this to a mutex because it is one small value with no invariant tied to other fields, so a lock would be heavier than the access needs. Atomic members are neither copyable nor movable. Any code that copies or moves this object, or uses NeedTrace where a plain integer is expected, probably needs checking. Implicit load and store keep ordinary assignments compiling. A test should start a capture from a second thread while the worker is running, under a thread sanitizer, and expect no report on NeedTrace.